The ECS headers, such as the entity state machine declaration, use a different layout from the rest of the project. Their members are indented two spaces and the access specifiers are pushed in one space. Elsewhere the code uses four-space indentation and flush-left access labels. Other spots differ too: wrap widths, include order and `requires` placement. Please make the formatting uniform across the codebase. Behaviour must not change. Mixed styles make diffs noisy and reviews harder, and they get in the way of running a formatter automatically.

The `EntityStateMachine` class in `ecs::fsm` lays out its members in the two-space style. `public:` and `private:` sit at one space, and each declaration and comment sits at two spaces. The same style shows up in the `Node` struct and the `fields` helper. The game-side classes, like `Player`, `Animation` and `EventDispatcher`, already use four-space bodies with flush-left access labels. There is no functional problem here. The mismatch most likely comes from the ECS pieces being written under different conventions. It doesn't matter, because the rule we want is one style everywhere.

I'm applying a single formatter configuration across the project instead of hand-editing only the ECS files. Doing it by hand would fix the indentation but would miss the rest of the drift, and a formatter check would keep failing. The settings that matter are a four-space indent, access modifiers at column zero, and a wide enough column limit. That limit is why signatures like the `Player` constructor and `EventDispatcher::removeEventListener` come back onto one line. It is also why `willTrigger` collapses to a single line, includes are sorted alphabetically, and `requires` clauses align with `template`. In this class only whitespace moves. The declarations, comments, member order and inline bodies of `currentState()` and `entity()` stay exactly as they are.

No behaviour changes, so no new test is needed. What a test should pin down is that the whole project still builds and the existing test suite passes unchanged. I'll also check that the formatter is idempotent, so a second run produces no edits. Including the formatter config in the change is probably worthwhile so that future edits keep this layout.